Building a list analysis from a large source report takes far too long. For every listed record the code looks up fields by name, writes numbers as text and parses them back for the totals and percentages, and then walks the whole list table a second time to number the rows. The list should be built noticeably faster. The tables it produces must stay exactly the same: the same OPTION and ISHJ values, the same sequence numbers, and totals and percentage parts that match the old text-based reading to the last digit, including zero, blanks and odd texts.

Today `FillRecord` runs once per list record. Each time it calls `table.FieldByName("ISHJ")` and, for a planar source, `FieldByName("OPTION")` before setting them. `WriteRecord` writes each indicator's text into the list table. It then reads every numeric cell back with `NumberOf(cell->GetFieldText(table))` for the buffer. For percentage items it evaluates the numerator and the denominator as text through `EvalZb` and parses them again. Once everything is written, `WriteSequenceNumbers` walks the main index and numbers the rows in a separate pass. None of this is wrong, but most of it is repeated, string-shaped work inside the hot loop.

The name lookups are the easiest to fix. `Prepare` can resolve OPTION once into a member and keep a null pointer when the source is not planar. `FillRecord` then writes through `api::DbfFieldSetText` with that field. I believe the key fields of a freshly appended record already leave ISHJ at "0", so setting it again is redundant. That belief deserves a check against how the record is created before I drop the call.

For the numbers, I want the value the field holds without building text and parsing it. `formula::ReadStoredNumber` gives me the stored digits as a count with a decimal count and a sign. Dividing the count by `kPowersOfTenL[decimals]` in long double reproduces what the text parses to. I take that path only when the reader reports a plain decimal and the count is non-zero. Zero has to keep its sign exactly as `NumberOf` would give it. Blank fields, long texts and anything unusual fall back to the text reading, so they keep today's result. The same helper serves the percentage parts: when the part's `zb.SourceCell` is set, I read that cell from the source report's table. Otherwise I keep `NumberOf(EvalZb(zb))`. The blank check before writing a numeric cell also stops building a trimmed copy and just tests whether every byte is at or below a space. That probably matches what `lib::Trim` strips, but I still need to confirm it against Trim.

The second pass over the index is avoidable when the append order is the final order. That holds only if the main index tag exists, is not descending and has exactly `api::kRowKeyExpr` as its expression, so every record row shares the same key and stays in append order. No sort may be active, the list table must be empty when `Prepare` runs, and the list must have no formulas. I keep the no-formulas condition to stay conservative, since formulas are calculated on the stored records. In that case `FillRecord` writes an incrementing counter into `SeqCell`, and `WriteSequenceNumbers` returns early. In every other case the existing index walk stays.

The grouped factory inserts group rows between records, so numbering at append time would count them wrongly there. Its `Prepare` has to clear the flag after calling the base. The header gains `PartValue`, the flag, the counter and the cached OPTION field, plus a forward declaration of `xbase::Field`.

Tests should compare the produced tables against the old behaviour. Totals and percentage parts must be identical for plain decimals, negative values, negative zero, blank cells and over-long texts. Percentage parts must be covered both with and without a source cell. Sequence numbers must run 1..n in record order for an unsorted list. Sorted lists, descending indexes and lists with formulas must still number through the index walk. Grouped lists must keep their numbering. OPTION must be filled for planar sources and ISHJ must still read "0".